The dialog callbacks for custom codes #0–#6 and #11–#14 are declared, but the plug-in registers no dialog resources for them. They also have no documented way to hand results on to the folder conversion: whether an overwrite prompt was cancelled, and which output types were ticked in the source-folder dialog. Folder conversion needs both to decide what to generate and when to stop.

Today this header only declares the callbacks, each tied to a dialog number (for example #14 with dialog 106). The module's resource directory holds just the NAME entry, and its comment says dialog resources join it as the dialogs arrive. I am adding the dialog templates from XTension/DialogResources to that directory. The header comment will say so and describe each callback's role: the source-folder dialog opens the target-folder dialogs it was ticked for, the overwrite prompts record cancellation, "Opening..." dismisses the host's alerts while a document opens, and every callback answers 0.

I could pass results through the record, but the folder conversion runs after the dialog has ended, so a small piece of shared state is simpler. I'll expose bool& OverwritePromptCancelled(), which Cancel sets, No clears, and the conversion reads and clears. I'll also expose SourceFolderChoices(), which returns the KVR and PDF check boxes as int16 values. Accessor functions avoid exposing raw globals. Tests should use the recorder's clicks, including the check-box toggle and Escape, to show that both flags reach the conversion. They should also queue an open alert and confirm that "Opening..." dismisses it.